The shims that keep deleted H.264 and HEVC decoder engines on a shelf for reuse carry two near-identical copies of the shelving and reuse logic. The copies have drifted apart. Only the H.264 delete path waits for the engine's workers before its buffers are poisoned, and a re-poison after a refused remake does not wait at all. The HEVC create path drops a shelved handle from the shelf on any failure other than an argument error, even when the handle may still exist. The behaviour should be one shared rule for both engines, so these paths stay correct and in step.

Right now each wrapper does its own work. The H.264 create wrapper walks `shelved` looking for a matching `SameRecord`. It unpoisons the context and tries `H264DecRecreate`, and it re-poisons and moves on if that fails. The HEVC create wrapper repeats this with `HevcRecreate`, but it knows three outcomes. `IH265D_ERR_ARG` means refused. `IH265D_OK` means taken. Anything else erases the entry and breaks out, on the idea that the handle went with the failure. The two delete wrappers each do `TakeLive`, poison, push onto `shelved`, and evict the front once the size passes `kShelved`. Only the H.264 one calls `H264DecWaitWorkers` before poisoning.

These paths should not differ as they do. The worker wait sits in the delete wrapper, not in the poisoning itself. So the re-poison after a refused `H264DecRecreate` poisons buffers without waiting. If a partial recreate can start or touch workers, and I still need to check whether it can, something could write into poisoned memory. On the HEVC side, treating every non-ARG error as "handle gone" is too broad. An error code that leaves the handle intact would drop it from the shelf, and the engine would then be neither live nor shelved. It would never be deleted. Probably only allocation and thread-pool failures actually tear the handle down. I need to confirm that in `HevcRecreate` before I rely on `IH265D_ERR_MALLOC` and `IH265D_ERR_THREADPOOL` being the only "gone" cases.

I'll move the logic into `Engines` itself. It gets a poison function and the engine's real delete as members. It also gets a `Take` that accepts a remake callback returning taken, refused or gone, and a `Shelve` that replaces `TakeLive`. The wait moves into `PoisonH264` under `if (poison)`, so every poisoning of an H.264 context waits first: the shelve, the re-poison after a refusal, and any future caller. Putting the wait in poisoning, not in `Shelve`, keeps the template generic. I could have added a third "before shelving" hook, but the point of the wait is "nothing writes while poisoned", so it belongs with the poisoning. The HEVC delete goes through a lambda around `__real__Z13IH265D_DeletePv` because that function returns a status, and the member takes a void function.

Edge cases to keep. A gone result must erase the entry and stop searching, as the old `break` did, and return null so the caller falls through to the real create. A refused result must re-poison and keep looking at later entries. On eviction, the oldest entry is unpoisoned before its real delete, because the delete itself frees or reads those buffers. A pointer the target never made still goes straight to the real destroy or delete. The HEVC create still copies `*param` into `asked` before remaking, so the record stored is the one asked for.

The aggregate initialisers of `H264Engines` and `HevcEngines` need the two function members first and then the empty vectors. The wrappers become thin. I should check whether anything else calls `TakeLive`, since it goes away, and whether `H264DecWaitWorkers` is fine on a context with no running workers, since it now also runs on the refusal path.

A test should cover these behaviours. Deleting then creating with the same parameters gives back the same engine. Shelving one more than `kShelved` engines sends the oldest to the real delete. A foreign pointer reaches the real delete. For HEVC, a remake failing with an error other than malloc or thread-pool leaves the handle shelved and reusable, while a malloc failure removes it and creation falls back to a fresh handle. Under a poisoning build, a shelved H.264 context with active workers should raise no poison report.